Every place that builds a control::Holder lists its callbacks by position, so each caller has to know the member order, and callers that need only some of them pad the list with nullptr. This is easy to get wrong and hard to read. The desktop window, for instance, never persists anything after answering a control call, because it silently leaves the last callback out. I want every Holder construction to name the member it sets, omit what it does not use, and have the window flush its session too. The code should also match the project's current formatting.

In run, the holder is built with a seven-item positional brace list: the session's document, the file path, the local identity's id, then lambdas that apply a ChatAction in a transaction, serialize an invite from shared.invite, remove a device, and note and flush the session. Nothing at the call site says which lambda fills which slot. The window's answer_calls passes only six items, so its keep slot is probably empty, and the one-shot answer_here path spells out nullptr three times. Positional aggregate init compiles quietly when a trailing member is dropped, which is how the window ended up without a keep.

Holder is an aggregate, so I will switch every construction to C++20 designated initializers: .doc, .file, .local_person, .apply, .invite, .remove_device, .keep. This keeps the type unchanged and avoids adding a constructor or builder. Each caller then shows its intent, unused callbacks default to empty, and a reordering of Holder's members becomes a compile error, not a silent swap. Designators have to follow declaration order, so I need to check that this order matches Holder before I touch the callers. In this file the behavior stays the same: the same four callbacks with the same bodies, now labelled. For the window, I will add a .keep that returns early when there is no app or session and otherwise notes changes and flushes.

While I am here I will put <thread> in alphabetical order among the standard includes and reflow the stderr message for the inviter timeout to the wider line limit. The message text itself stays the same. A test should show that a control call answered by the window writes its change to disk, and that the serve path still flushes after each call.